The self-play arena plays and checks games, but it never keeps the record of games that a human player's sessions keep. When a data folder is given to a run, its games should be recorded there as the player's would be. Any trouble with that record should be reported without stopping play.

The arena header defines its own Interval struct and wilsonInterval for the 95 % Wilson score interval it prints in the one-line summary. Once arena games are recorded, the player's record summary needs that same interval. Two copies of one formula would drift apart, so I'll drop the arena's copy and bring in quintel::Interval and quintel::wilsonInterval from the record summary header with using-declarations. Existing callers then keep compiling unchanged. I'm assuming that header declares both in namespace quintel; that still needs a check.

ArenaReport gets a recordProblems list beside writeFailures, and the comment on writeFailures says the run stops at the first of those. Record problems are different: play goes on without the record. The seat enables the record only when config.dataFolder is non-empty, so nothing goes to a temporary folder. It sets opponentName from config.computerName and collects problems through record.onProblem. The selfplay main prints each problem to stderr, but its exit code still depends only on faults and writeFailures. A test should pin down three things: no data folder means nothing is written, a recorded run produces a record, and a record failure shows up in recordProblems while the games still finish.